Marking a one-time alert as ignored currently leaks into the calendar data we write back: when an alert row is patched into its kept iCalendar text, the row's ignore state is carried along with the time, title and content. Ignoring an alert should be a local choice that leaves the stored calendar item untouched. Only the real alert details should change the stored item.

In the one-time-alert overload of `patched`, I build a `Wanted` from the row by copying `AlertTime`, `AlertTitle`, `AlertContent` and also `Ignore`, then hand it to `patch`. Copying `Ignore` means `patch` sees an ignore state on the wanted row. I still need to confirm exactly what `patch` does with that field. It probably either writes something into the component or counts it as a difference, so merely toggling ignore can rewrite the kept bytes. The fix is to stop copying `Ignore` into `w.row`, so the wanted row has only the calendar-relevant fields. I'd rather not teach `patch` to skip the field: that spreads the special case into the shared routine, which other callers may rely on. I also need to check that nothing else reads `w.row.Ignore` and expects the row's value there.

While I'm in `patch`, I'll rename the `was`/`now` pair in the DTSTART/DTEND shifting block to `before`/`after`. `now` reads like the current time, which is misleading next to `stamp`. The date-only and timed branches behave exactly as before. A test should patch an alert that differs from the kept data only in `Ignore` and check the output matches what it would be with `Ignore` left at its default. A second test should check that a real time or title change still patches, with the shifted end or start unchanged.